Several entry forms, TFrmBeniAlieni and TFrmZone among them, each repeat the same steps for adding a record. They append, report the query's last error through the prompts, and return false. This boilerplate should live in one shared place so the forms behave alike and stay shorter. The include of "shared/elencopersone.h", which these forms no longer need, should go as well.

In TFrmBeniAlieni::Nuovo, the denominazione check runs first. Then it calls ApplyAlieni, then m_query.append(), and on failure it shows m_query.lastError() through m_prompts.error before returning false. TFrmZone::Nuovo has the same append-and-report block after Salva. Its Elimina holds a longer copy of the same pattern: an empty-list message, a confirmation question, deleteRow with error reporting, then ApplyZone. I am moving these into shared helpers named appendRecord and deleteRecord, each taking the query and the prompts. Nuovo then becomes a short-circuit chain where appendRecord runs only if ApplyAlieni succeeds. That keeps the old order. The focus move to EdtDenominazione still happens only on success.

The helpers' header should be checked. Whichever header declares them has to be reachable, and once it is, the elencopersone include can probably be dropped. For tests: if append fails, the user sees exactly one error prompt and Nuovo returns false. If ApplyAlieni fails, no append is attempted. A successful append still returns true.